The coverage metrics algorithm only checks its locus output path against the run's inputs. The per-partition tables it writes beside that path, such as the summary, statistics and interval files, are not registered as outputs. A user whose input shares one of those names can have it overwritten. Every file the algorithm writes should be treated as an output.

Right now CoverageMetrics calls refuseOutputOverInput on outputPath only, and then stages the locus file. The tables written per partition get their names from tableFileName(m, table), and none of those names go through the same check or get recorded as outputs. Elsewhere in the project, algorithms are moving from ad-hoc refuseOutputOverInput calls to declareOutput. The TNcnv and sequence-artifact constructors now declare each prefixed file instead of pushing onto outputFiles and, for some files, checking it separately. So I will follow that pattern here rather than add more refuse calls. I expect declareOutput to handle both the recording and the overlap check, but I still need to confirm that.

Which tables exist depends on the options. omitSampleStat drops summary and statistics. omitLocusStat drops the two cumulative coverage tables. omitIntervalStat drops the interval tables. gene_summary is written only when geneTable is set. For each partition mask I will build that same list and declare each name, so that skipped tables are never claimed. The locus file stays with stageOutput; whether it still gets the overlap check without the explicit call needs a look. A test should name an input after one partition's summary table and expect the run to be refused. A second test should show that an omitted table's name does not trigger the refusal.